The vectorised linear-interpolation read runs once per voice per control block, so every instruction of fixed overhead in it adds up across all playing voices. Today it spends more than it needs to: splitting the count into whole strides and a remainder, and branching around the remainder, each cost extra even though control blocks almost always leave no remainder. I want that fixed work cut down, with exactly the same output for every count and position.

At present readVectorised finds the whole-stride count as count - count % lanes, which for a signed int costs a few extra instructions. It then picks readWindows<8>, readWindows<16> or readGathered for the strides, and afterwards runs readSerially on any remainder. In the usual case, where control blocks leave nothing over, the code still does the modulo and then a trailing test and branch after the vector work. Because lanes is a power of two, count & ~(lanes - 1) gives the same result as the subtraction for non-negative counts in a single and. I should still check that count is never negative and that lanes really is a power of two. If I handle the remainder first and then return early when whole is 0, the stride dispatch becomes the last thing the function does. The compiler can then probably make it a tail call, with no work left to do once it comes back.

The reordering does not change results. readSerially writes only out + whole onward, starting at position + whole * step. The strides write out[0, whole), so the two ranges never overlap and the order they run in does not matter. The length guard for the windowed kernels still only covers the last whole stride and stays the same. Tests should compare the output against a plain serial read for counts that are a multiple of lanes, counts just above and below a multiple, counts below lanes, and zero. They should cover steps that select each of the three stride paths, including windows near the end of the recording.